The tool keeps a journal of its runs so that they can be undone, but users cannot see what it holds. A run that was cut off part way, by a crash or a kill, stays in the journal with no way to clear it. Users need `--history` to list the kept runs with each one's state and folder. They also need `--forget <folder>` to retire a cut-off run, with `--dry-run` saying what would be forgotten. Forgetting when nothing is left to forget should count as a failure, so that scripts can tell it apart from success.

The CLI tests here already cover moving, undoing and stopping on SIGTERM, which leaves a folder as it stands. Nothing yet shows the journal to the user, and nothing retires an entry. A run that dies part way leaves a journal entry that neither finishes nor undoes. The new `--history` and `--forget` options are what this test pins down. The journal handling itself lives in other files that I still need to check.

To make a cut-off run on demand I want a test support header, journal_tree.h, with a helper `testing::LeaveACutOffRun(path, n)` that leaves the journal for a folder stopped mid-run. It is better to write that state directly than to race a signal against the child process, which would be flaky. What the count argument means exactly, steps or bytes, is for the helper to define. Folder E gets three files so that there is something to cut off partway.

The history output is line-based. I parse it loosely in `StatesOf`: the state is the field between the first and last tab, and the path is after the last tab. The path is compared through `EscapeControls`, because the paths are probably printed escaped. Lines without two distinct tabs are skipped. This keeps the test free of whatever leading fields, such as an id or a time, the format carries. For D, a move followed by an undo should list "undone" and then "undo", in that order. For E it should list only "cut off".

For `--forget`, the test checks that `--dry-run` says "would forget 1 cut-off run", which also shows that the dry run changes nothing, since the real forget that follows still succeeds. After the real forget, history lists E as "forgotten" and does not drop the line. That keeps a record of the run. A second forget must return kExitSomeFailed, because there is nothing left to forget. Succeeding quietly there would hide a mistyped folder. The runs are made in sequence, all but the last `--history` before the assertions, so each one sees the state the previous one left.